When the program cannot start, or loses its display, the user should see one short line from fizzet saying why, not a pile of toolkit and Xlib noise. Today the start-up guard relies on a separate stderr-capture helper and replays Qt's messages through the toolkit afterwards. That replay cannot happen safely from a crash handler or from an exit() that Xlib makes when the display connection drops. A lost X connection, during start-up or later, should end with the connection's own explanation. A start that succeeds should still pass on everything that was said during it.

Today the guard installs a Qt message handler that stores each message as a type and QString pair, and hands stderr to StderrCapture. It catches SIGTERM, SIGINT, SIGHUP and SIGQUIT so the capture can be released before the process dies. It sets up a two-second SIGALRM watch through sigaction. On destruction it looks for "QThread::start: Thread creation error" and for a handful of out-of-memory phrases, then replays the held messages through qt_message_output. A fatal Qt message goes through a plugin dlopen check, a memory check and displayProblem. The atexit hook replays everything if the capture is still active. The weak point is that replay: it builds QMessageLogContext and calls into Qt. That is not something a crash handler or an exit() issued by Xlib on a dropped connection can rely on.

I want the held output to be releasable from any context. So I keep the capture in this file: a memfd_create file is put over STDERR_FILENO, and the real stderr is saved with F_DUPFD_CLOEXEC. Qt messages are formatted at once with qFormatLogMessage and appended to a plain std::string. release() becomes noexcept and uses only dup2, close, pread and write. That lets LastWords' crash handler and the exit hook call it directly. realStderr() replaces StderrCapture::realStderr() in LastWords::say, so a final line goes to the real terminal even while output is held. If memfd_create, the dup or the dup2 fails, everything opened so far is closed and both descriptors go back to -1. stderr then stays untouched, realStderr() returns STDERR_FILENO, and messages are printed straight away.

Diagnosis gets simpler. A fatal Qt message calls Diagnosis::startProblem on the captured text. That function now checks memory first, so the plugin dlopen probe and the separate memory check can go. The destructor keeps one rule: if anything was said at all while LastWords::memoryIsShort() holds, the start has met a failed allocation, and it ends with "out of memory". This replaces the phrase matching, which never covered every library's wording. The thread-creation check leaves this file too. The font warm-up now fails on its own with "cannot start a thread" when std::thread throws, instead of reading the fonts inline.

X11Connection::lost() is the new signal. In the exit hook, if the capture is still active and the connection is lost, LastWords::say prints lostLine() and _exits. The captured Xlib chatter is dropped on purpose. After start-up, a Qt message arriving once the connection is lost also ends with that line rather than printing. Otherwise it goes to stderr and is flushed.

Some edges need care. captured() flushes stderr before reading, so buffered stderr output reaches the memfd first. release() writes the captured stderr first and the held Qt lines after, so the two are not interleaved in time. They were not interleaved before either. release() is idempotent because it checks capture == -1. The destructor and the exit hook can both reach it, and must not close descriptors twice. SIGALRM moves to std::signal, and SIG_DFL is set back on the way out. No previous handler is saved, which probably does no harm here. It is worth a look.

Tests should pin down several cases. A normal start passes captured stderr and formatted Qt lines through unchanged. A fatal message without a display gives startProblem's wording. Any output under a tight address-space limit ends with "out of memory". A display that goes away, during start-up and after it, ends with lostLine() only. A crash during start-up still shows what was held before crashing as before. Forcing the memfd path to fail should leave stderr working.